When a learner opens an .lrc lyrics file directly, the text pane shows the raw file, so every line starts with time tags like [00:01.00]. The pane should show only the lyrics by default. The learner should still be able to switch to the file exactly as written.

Right now OpenChosenFile treats "lrc" the same as "txt" and sends it through LoadPlainText. That puts the raw bytes, time tags and CRLFs included, into textPane, and the existing test expects exactly that. I want lrc (and srt) to go through a timed-text path instead. That path parses the file and shows the lines without their tags, joined by "\n", and keeps the original text so a raw toggle can show it unchanged.

The test should pin down both views. The default view is "Hello\nWorld". After SetTimedTextRaw(true), the pane must match the file byte for byte, including "\r\n". Raw mode also has no spoken line to follow, so followTextTimer has to be disabled there. The rest of the test should stay as it is: nothing gets loaded into the player, and the text box is turned on and made visible, just as for other directly opened text.